The edit commands take the whole application context, yet all they read from it is the clock for inserting the date and time. That ties them to every service the app has, which makes them awkward to construct in isolation and to test. They should depend only on the clock they actually use. Copy and cut should also decide whether there is anything to act on by asking the document whether it has a selection.

Today EditCommands holds an AppContext reference as m_context and reaches through it only in dateTime, which inserts QLocale().toString(m_context.clock.now(), QLocale::ShortFormat). To build one, a caller or test has to assemble the full context. The same narrowing is happening in PrintCommands, the status wiring and the search controller: each now takes ShellState, UserServices, AppPaths, Clock, Shell or SearchServices instead of the aggregate. So I'll take a Clock reference directly and store m_clock. I'll forward-declare Clock in the header, drop the AppContext include and declaration, and include Seams.h in the source. I'm deliberately not passing a smaller bundle struct, because a single reference is enough. Whoever constructs EditCommands still needs updating to pass the clock. I probably have to find that call site in the main window setup.

Copy and cut currently bail out when rtbText()->selLength() is zero. I'll ask doc->document().hasSelection() instead, so the guard comes from the document rather than the widget's length. I still need to check that hasSelection agrees with a non-zero selLength in every case, including a selection collapsed after typing. Cut keeps calling copy and then clearing the selected text. A test should pin down two things. First, dateTime inserts the fake clock's time in short locale format. Second, copy and cut leave the clipboard and the text untouched when nothing is selected, and act when something is.